Each extrapolation filter (the active-clock reduction filter, the LU-local one and the plain local one) repeats the same loop over a process's locations just to collect per-location contributions. I want that walk to live in the shared helper, so each filter only says what to do with a location's contribution.

Today every filter's start() loops from l = 0 to getLocationCount(), fetches the Location*, and calls forEachContribution(process, location, use). The helper then passes use the shared info, the location's invariant, and each outgoing edge's guard. That location loop is the same in all three filters, so the helper only does half the work. I'm moving the loop into forEachContribution and having use take the location as well as the contribution. That way ActiveClockReductionFilter just indexes active[location.id], and the other filters do the same with their own tables.

I'm not adding a second helper for the loop, because then there would be two entry points where one does the job. The order stays location by location: info, then invariant, then guards. The helper can pass l to getOutgoing, since it is the same index as localIndex. The propagate step comes after contribution gathering and doesn't change. The existing filter tests should still pass.